The Setup page and the launcher settings each keep their own copy of the same words: the start texts for the directory, alias and fur fields, the "1.23"/"Rkv" edition captions, the character names, and the stored character codes. A missing setting is meant to come back as exactly the text the page shows at start, plus "brix", but nothing ties the two copies together, so a wording change in one place silently breaks that rule. This shared game vocabulary should be defined once and used by the page, the settings, the profile code and their tests.

Today the Setup page builds its controls from literals. TempBrixDir starts as "Brix Quorrel 2 Directory", Alias as "Enter Alias...", FurColors as "Enter Fur Colors (in hex)...". Six edition buttons carry "1.23" or "Rkv", and the three radio buttons carry "Brix", "Vosk" and "Nyla". LauncherSettings::load repeats the three start texts as its defaults and uses "brix" as the default character. The header comment for load promises that a missing key gives "the text the Setup page shows at start", but that promise holds only because two sets of literals happen to match. The Edition and Character enums sit in the profile header. The character-code conversion is a pair of static members of LauncherSettings, which is why the settings header includes registry/ValueEncoding.h even though it needs nothing about value encoding.

The root cause is that this vocabulary has no home of its own. So I'll add common/GameVocabulary.h and move the Edition and Character enums into it. It gets free functions characterCode and characterFromCode, with their current behaviour unchanged: "brix", "vosk" and "nyla" map to their characters, None gives an empty string, and any text that is not exactly one of the three codes gives None. It also gets editionCaption and characterCaption for the button and radio labels. A setuptexts namespace holds GameDirectory, Alias and FurColors, plus LoadedCharacter for the default choice. LoadedCharacter is a Character rather than a string, and load writes its default as characterCode(setuptexts::LoadedCharacter), so the default code is derived and never retyped.

I could leave characterCode as a static on LauncherSettings and just hoist the strings, but that keeps the settings type as the owner of a concept the page and the profile code both use. It also keeps callers spelling LauncherSettings:: for something unrelated to storage. Free functions next to the enum read better at SetupPage::Command2_Click and Command3_Click, and the settings header can then include the vocabulary header instead of the registry one. The profile header will include the vocabulary header in place of its own enum definitions, so anything that got Edition or Character from there still compiles.

Some things must not move. Accessible names stay as they are: "Alias" and "Fur Colors (in hex)" are different from the start texts. The directory field's accessible name, however, is the same as its start text, so it should use setuptexts::GameDirectory too. The comment about the fur start text being longer than the limit of eight still applies, because putText is not involved at construction. Object names like "Command6" and the geometry are untouched. The registry key names "Path", "Alias", "Fur" and "Char" are storage keys, not vocabulary, so they stay literals in load.

Beyond this file, every use of LauncherSettings::characterCode and characterFromCode has to switch to the free functions. That includes the settings test, which saves a profile with characterCode(Character::None). I also need to check the rest of the project for other callers or other copies of the "1.23"/"Rkv" captions. While touching the registry writer and a launcher test I'll let the formatter rewrap a couple of long lines; that is cosmetic only.

For tests, the existing check that loading from an empty store yields "brix" should keep passing unchanged. It is worth adding checks that a fresh load gives path, alias and fur equal to the setuptexts values and to the texts of TempBrixDir, Alias and FurColors on a new SetupPage. The tests should also confirm that characterFromCode(characterCode(c)) round-trips for Brix, Vosk and Nyla, that None maps to an empty string, and that near-misses such as "Brix" or " brix" map back to None.